Decompression is slower than it needs to be. The expander checks every item against both the input end and the output end. It also takes literals through the general loop and chooses among several copy strategies by distance. On typical chunks almost all of this work happens far from either end, where most of those checks cannot fail. I want expansion to be noticeably faster on ordinary data. The output must stay byte-for-byte the same, and malformed input, including copies that reach before the chunk's start, must still be rejected with -1.

Today `expand` runs one loop that, for every item, refills `control` when it equals `kDone` and decides literal or copy/run. For a copy it checks both `distance > out - chunk` and `length > outEnd - out`. The copy itself branches three ways. For `distance >= kMaxCopy` it loads 24 bytes into a buffer and stores them. For distance 8 and up it steps 8 bytes at a time while `i < length`. Otherwise it copies byte by byte. Each of these branches and bounds tests sits on the hot path, and the distance branches are hard for the predictor because distances vary item to item.

My plan is a fast loop that runs first, while `in < end - 24` (only when L exceeds 24) and `out < outEnd - 4200`. After it, the existing fully checked loop finishes the chunk. Inside the fast region an item cannot read past the input or write past the output, so only the copy distance against `out - chunk` still needs testing. I still need to confirm that the 4200-byte margin covers the largest item a single step can write. That includes the 16-byte literal store, the 24-byte copy overwrite and, above all, runs, whose count comes from a two-byte field plus `kMinRun`. If a run can exceed the margin, the run branch needs its own bound there.

For literals, I take the leading zeros of `control` as the number of literals before the next copy or run. I copy 16 bytes unconditionally and advance by that count. This avoids a per-literal loop and avoids asking whether any literals are present at all. The sentinel `0x8000` below the 16 control bits means the count is at most 16. When all bits are consumed, `control` becomes `kDone` and the loop refills it. I use `__builtin_clz` under GCC/Clang because `std::countl_zero` adds a zero test without LZCNT. The word is never zero here, thanks to the sentinel.

The copy logic moves into one helper shared by both loops. I could keep the `kMaxCopy` special case, but I would rather collapse every distance of 8 or more into three fixed 8-byte steps. Each step reads only bytes already written, so it is correct for any distance from 8 up. Dropping the extra branch pays off because that branch mispredicts. Distance 1 becomes a 24-byte memset. Distances 2 through 7 keep the byte loop. Writes past the item's end up to 24 bytes are either rewritten by later items or fall into the chunk's slack. In the checked loop, that relies on the slack being at least 24 bytes past `outEnd`, which I should confirm where chunks are allocated.

Edge cases: inputs of 24 bytes or less skip the fast loop entirely because `inSafe` is `body`. A control word that ends exactly at a copy boundary continues to the refill at the top. The comparisons are strict, so leaving the fast loop at any item boundary hands a consistent `in`, `out` and `control` to the checked loop.

Tests should compare output against the current implementation on varied data. That should cover long literal stretches of 16 or more, copies at distances 1, 2 through 7, exactly 8, and large ones, runs, and chunks of 24 bytes or fewer and just over. Malformed inputs whose distance points before `chunk` must return -1 from both the fast and the checked region. A test should also use the largest run count the format allows near the fast-loop boundary.